The wetted surface area reported for sections-based hydrostatics counts only the bottom and sides of the hull. It leaves out the immersed transverse ends. A box barge therefore reports 40 instead of 44. The figure should include the immersed end areas so that WSA and WettedArea give the true wetted surface.

Today the wetted area in the sections summary adds up each station's wetted girth times its length weight. For a box barge with section area 2 and a girth of 4 over a length of 10, that gives 40. The two end sections are immersed faces as well. Each has an immersed area of 2 (the MaxSectionArea), and they are simply missed. So the fix is to add the immersed area of the first and last sections to the girth integral. This is better than recomputing from a closed mesh, because the summary already has those section areas. One edge case is a hull whose end sections taper to zero area: the added term then vanishes, so a fine-ended hull is not affected.

The same quantity shows up in several places. The polyline-list HydrostaticSummary, the SectionsSummary result and the WSA column from HydrostaticsAtDraught all need to move from 40 to 44 together. The tests should fix the box barge at 44 and state why in a comment: bottom and sides 40, plus two immersed ends of 2 each. The other box values (volume, TPC, LCF, IT, IL) should stay untouched in their checks, to show that only the wetted area changes.